The chart window's popup menu opens only with the mouse. From the keyboard, the menu key and Shift+F10 do nothing or open it wherever the pointer happens to be. Painting a long run gives no busy cue. Error boxes should carry the caption "ZYL". Saving should start in the last folder used.

Right now TForm1 overrides only paintEvent and contextMenuEvent, and the latter always pops PopupMenu1 up at event->globalPos(). For a keyboard-triggered event that point can be off-window. The widget also has no focus policy, so key presses never reach it. I'll give the widget StrongFocus and add a keyPressEvent for Key_Menu and for Shift+F10 with exactly Shift held, because some platforms don't synthesize a context-menu event for those keys. When the reason is Keyboard, contextMenuEvent will route through a shared showPopupMenu. That opens the menu at the window's centre, and only if the menu isn't already visible, so a key and a synthesized event can't pop it twice.

The paintEvent gets an RAII wait cursor so it restores even on an early exit. I'm splitting the file writing out into a public savePicture so the failure box can be tested directly, and the caption becomes "ZYL". The boxes in inputPrecision still use applicationDisplayName and need the same caption. Savetofile1Click should open the dialog in the folder DesktopSettings remembers and record the folder afterwards.

Tests should pin down several things. The override cursor is WaitCursor during drawing and null afterwards. Both message-box captions are "ZYL". Both keys make the menu visible. A Keyboard context event with a far-off point opens the menu inside the frame.